Saving a document to SVG loses its named graphic styles and its swatches. Painted elements carry no record of which named style they use or its style factor. Colours that SVG paint cannot state exactly are rounded to #rrggbb: non-RGB colours, and RGB channels that are not whole bytes. Reading the file back therefore gives a poorer document than the one saved. The SVG output should keep the named styles, the swatches and the exact colours, so a round trip restores them. The file should still display correctly in ordinary SVG viewers, and swatches should show up the way an SVG editor expects.

Today writeCommon writes only the id, the opacity attribute, svgStyle plus any blend mode, the hidden flag and the tags. writePaint writes fill, stroke and stroke-width as presentation attributes, with colours converted by paint(). Nothing refers to doc_.graphicStyles or doc_.swatches. A colour that #rrggbb cannot express is silently approximated. gradientPaint builds the gradient markup and registers it in one step, so a swatch or named style cannot reuse that markup with extra attributes.

My plan is to emit each named style as a class rule in a style sheet and give art that uses a style that class. That raises a problem: a class rule overrides presentation attributes. Painted art with a named style therefore needs its own fill, stroke, stroke-width and opacity in its style attribute instead. writeCommon takes the paint style so it knows whether that applies. writePaint gets a paintInStyle flag so it skips the attributes the style attribute already carries. It still writes the fill rule, caps, joins and the exact-colour data attributes. Groups, meshes and images pass no paint, so they get no class, but they still record data-smear-style and a style factor when it is not 1. I split gradientMarkup and patternMarkup out of their paint functions, with an "@ID@" placeholder and extra attributes, so swatch definitions can add their own markers. I also move the pattern transform into a shared helper. Library definitions must be built after the art is written, because painting can add to defs_. The inkscape namespace is declared only when swatches exist.

For exactPaintToken, none yields nothing, and RGB whose channels survive byte rounding yields nothing. Everything else yields its encoded token. Tests should cover: named-style art getting the class and the inline paint; byte-exact versus fractional RGB; a CMYK fill getting data-smear-fill; a stroke token; the style factor; and swatches and named styles surviving a write followed by a read.